The usage text's command forms are written as one long concatenated expression that repeats the program name and indentation for every line. This makes adding or changing a command form tedious and error-prone. The synopsis lines should be kept in one easy-to-edit place, and the help output should look exactly as it does now.

Right now usage_text builds the synopsis with one chain of string additions. It repeats "       " + program before each form, and it hand-writes the leading "usage: " and the continuation line for solve's limits. Every new subcommand means splicing more pieces into that chain, so it is easy to misalign a prefix or drop a newline. I'd rather keep the forms as a plain table of strings, each written after the program name. A small function can then loop over the table, adding "usage: " to the first entry and seven spaces to the rest, then kProgram, a space, the form and a newline. The multi-line solve entry keeps its embedded newline and its wide indent inside the string, so its layout stays as it is.

The rest of usage_text still starts with the blank line and the explanation, and it still uses the SolveLimits defaults. A test should compare the complete usage output before and after, character for character. It should pay most attention to the first-line prefix, the alignment, and the wrapped solve line.